The flat index scans stored vectors too slowly. Each row is stored contiguously, so scoring eight rows at once makes the kernel gather one element from eight scattered rows per step. Storage and scan should be rearranged so one scan step feeds whole vector registers from memory. Scores must still match the scalar element-order sums bit for bit.

Today the header declares `ordered_rows8`, which takes eight separate row pointers and fills `out[j]` with each row's dot product or squared distance, summed in element order. The slab keeps every row contiguous inside a chunk, so the kernel has to collect element i from eight different addresses before it can fill one register. I want the slab to store rows eight to a block, interleaved so that element i of lane j sits at `block[i * 8 + j]`. Then one contiguous load fills a register, and each lane still sums its own row in order. That keeps the exact-equality promise, which reassociating the sums or splitting them across lanes would break. The kernel should also take up to `kMaxBlocks` blocks per call, so it can overlap several independent streams.

Other code has to change too. The slab needs `block`, `read_row` and strided copies in `set_vector` and removal. Chunks must be allocated zeroed so the unused lanes of a last block still hold numbers. The per-task float count probably wants retuning. The test should check every lane of 1 to `kMaxBlocks` blocks bit for bit against `ordered_dot` and `ordered_squared_distance`, including n = 0 and odd lengths.